When a plug-in fills in more of its information record than the 68 bytes the core expects, the core says nothing. The core only reads its own fields, so nothing breaks. But the plug-in and the core disagree on the record, and the author should be told with a warning when the plug-in is loaded. This applies to the logging plug-in too.

Today loadPlugins logs an Info line for each loaded plug-in with its id bits and display name. It then goes on to the name table and worker setup. Nothing reports a plug-in that wrote past the information record. The plug-in object can already tell me this through infoWrittenPastSize(). The logging plug-in is loaded separately in Init, so a check placed only inside the loop would miss it. That is why I am putting the check in a small member, warnIfInfoOverrun, declared in the class. It logs a Warning naming the plug-in's id and display name.

In the loop I call it right after the "Loaded plugin" line. Plug-ins that failed to load have already been skipped by then. In Init I call it only when the logging plug-in hasLibrary(), so a log plug-in that failed to load is not checked. This is only a warning, and loading goes on as before. A test should load a plug-in that overruns the record and check that the Warning names it. It should also check that a plug-in whose record fits produces no warning.